On Windows, every open or save file dialog fails immediately with "no editor window on Windows yet". It never shows a picker, even though choosing a file does not need the editor window. Windows users should get a working native file dialog, like on other platforms.

Today this Windows file does two things. It has a `PlatformWindow::create` that sets the `kNoWindow` message and returns nullptr. It also has a stub `runFileDialog` that ignores its `FileDialogOptions` and callback and returns a `FileDialogResult` with an empty path and the `kNoWindow` error. The stub ties the dialog to the missing window, so callers can never get a file on Windows. A real Windows dialog implementation has to supply `runFileDialog`, and keeping the stub here would give a duplicate definition. So I drop the stub and the `FileDialog.h` include, and trim the header comment so it mentions only the off-screen canvas. I keep `kNoWindow` because `create` still uses it.

I could have put the real dialog code in this file. I prefer a separate dialog source, which the Windows build still needs to compile. I also need to confirm the callback parameter is still honoured there. A test should check that on Windows `runFileDialog` no longer returns the `kNoWindow` error. It should also check that cancelling probably yields an empty path and no error.